When the tree builder copies attributes into the DOM, it gives each attribute its value through the public setValue call. That is a slower route than the way Xerces' own builder fills a brand-new attribute, and it repeats work for every attribute of every element in large documents. Attribute values should be attached with the same fast path already used for element and text children, while each attribute still ends up with its value as its single text child. What a caller sees in the tree, specified flags and ID handling included, must not change.

Right now the builder has a helper, AppendToElement, that takes a DOMNode it assumes is an element. It casts the node to DOMElementImpl, takes its fParent (the DOMParentNode part), and links in a node that has no parent or siblings yet, the way DOMParentNode::appendChildFast does, where the first child's previous sibling is the last child. Elements and character data go through it. Attributes do not: after creating the attribute, the attribute loop calls attr->setValue(a->getValue()). For a fresh attribute, that call only produces a single text child holding the value, but it goes through the general path to get there.

The linking logic never uses anything specific to elements except the cast. DOMAttrImpl also has an fParent of type DOMParentNode, so I want the helper to take the DOMParentNode directly and leave the cast to each caller. I'll name it AppendChild, since it no longer belongs to elements alone. The two element callers, the start-element handler and the characters handler, then pass static_cast<DOMElementImpl*>(fCurrentParent)->fParent. The attribute loop passes static_cast<DOMAttrImpl*>(attr)->fParent with fDocument->createTextNode(a->getValue()). The comment in the start-element handler that refers to the helper has to use the new name. Copying the linking code into a separate attribute version would be simpler, but it would mean keeping two copies of the same sibling bookkeeping in step.

Edge cases. The attribute is brand new and has no children, so appending one text node matches what setValue leaves behind. An empty value probably still gets an empty text child. I need to confirm that setValue's usual behaviour for this case has nothing else I'd be skipping. The setSpecified(false) call and the push into attrs_ with the ID flag stay after the value is set, in the same order as before. PartsOf has to handle a text node whose parent is an attribute. That is probably fine, because it only looks at the child, but I should check it.

Tests should check that every attribute has exactly one text child, with the right value. They should also check that getValue and getNodeValue agree, that an empty attribute comes out the same as before, that defaulted attributes still report as not specified, and that ID lookup through attrs_ still works.